The backlog can only be looked at, not used. It always opens on the newest lines and gives no way to scroll back to older ones. Its open and close sounds are stored as names but never play. Lines that came with a voice cannot be heard again. A voice that is still playing also keeps going after the backlog has closed.

The backlog should play its open and close sounds, and stop any voice once it has finished sliding away. It needs a scroll bar that chooses the first line shown, and a clickable button in front of each voiced line that replays that voice.

Today `CBacklogWindow::Open` sets `firstVisibleLine` once, to the line count minus the visible rows minus one (at least zero), and nothing changes it afterwards. `Update` only runs the slide animation and closes the window on cancel. `openSound` and `closeSound` are plain strings that nothing plays. `voiceSprite` is loaded, but nothing hit-tests it or replays a record's voice. So the missing behaviour is simply unwired, not broken.

For scrolling I want to reuse the existing vertical slider, `CvSlider`, rather than write a custom drag and key handler. That class already owns dragging, knob length and value mapping. I'll add a `FitSlider` helper that copies the slider rectangle into the track and sets its range to the line count minus rows minus one. The range has a floor of one so the slider never divides by zero. I call it on every update, because lines can arrive while the window is open. The value it returns is clamped into the range given by a new `LastFirstLine`. On open I place the knob at the bottom of its track, so the window still opens on the newest lines. I also clear any leftover drag. Because the slider now loads knob pictures when the engine creates the backlog, the test harness must write `system\slider\vslider_u/m/l.png` files, or construction will look for missing data.

The sounds become `CSound` members. The open sound plays in `Open` and the close sound in `Close`. The voice must not stop at `Close`, since the window is still sliding out. I stop it only when the slide finishes and `shown` drops to zero, in the same place where the message window is reopened.

The voice button's rectangle is derived from the row. It sits 8 pixels plus the sprite width to the left of the text, and 8 pixels above the row at `kRowPitch` per row, measured from the drawn position so it moves with the slide. It exists only when the row maps to a real record with a non-empty voice, and when the sprite has a size. The last record, the trailing empty line counted in `lineCount`, is excluded. The mouse hit test uses strict inequalities, so the exact edge does not count. Hovering sets the hand cursor. A decide press calls `PlayVoiceFile` at factor 1 and plays the "click" system sound. `Draw` also has to paint `voiceSprite` at each of these rectangles; I'll check that part when I get there.

The tests move onto `PictureScreensTest`, which provides wav and picture files, `Heard` and pixel reads. `Wav` gains an optional length so a voice can outlast the 30-frame slide. The sound test checks four things: the open sound plays without the close one, the close sound plays on `Close`, the voice survives 29 frames of sliding out, and the voice is gone on the 30th. The scroll test uses 60 lines in 22 rows, giving a range of 37. It walks through a press at the top, a drag to the middle, a release, a press beside the track that must change nothing, and a press at the bottom. It then holds Down and checks that the knob moves 11 pixels a frame and clamps at the bottom. A separate test checks that fewer lines than rows never scroll.

The voice button test pins the rectangle against the default window position. It checks that a line without a voice and the trailing line have no button. After moving the window on screen, it checks that a click on the edge and a click beside the button do nothing, while a click inside shows the hand cursor, plays the voice and plays the click. Finally it checks that the button's colour is drawn next to the first line and not next to the second.